Scanning a raw image whose size is not a whole number of blocks does not end cleanly. ddrescue and similar tools can stop at any byte, so such images are common. The scan should stop at the image's last byte and report exactly the image's size as scanned. This should hold even when a file signature starts in the final, partial block.

Right now `DiskCarver::linearPhase` keeps reading chunks until a read returns `n == 0`. After each chunk it sets `next = start + n`. When the last chunk is short and ends off a block boundary, the next read probably starts again at that same block, so the loop never sees zero. It either loops forever or keeps adding to `bytesScanned` for data the card does not have. A signature in the last partial block makes this worse, because that start steps a whole block past the end. The existing test only covers a clip whose length runs past the end of a block-aligned card, so it never hits this path.

I don't want to round `next` up, and I don't want to clamp every read against a device size that may not be known. Instead I'll remember in an `atEnd` flag that a chunk ended off a block boundary (`n % blockSize != 0`). On the following pass I'll treat that like `n == 0`: settle the writes and send "Scan complete". A full chunk of `chunkSize` should be a block multiple, so it should never set the flag, but I still need to check that.

The test will write random bytes of two blocks plus 100, with a JPEG SOI signature at the start of the partial block. Running it, it should finish, and `scanned` should equal the byte count. This assumes 4096-byte blocks.